The Windows port list comes only from SetupAPI's Ports class, so serial ports that drivers publish only under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM never appear. Wine's COM ports are one such case. We want those ports listed too. The list must still be complete or withheld, and tests must be able to script the registry's answers.

Today ListPortDevices builds its list from PortsFromDevices over the Ports class and gives up with nullopt when enumeration is cut short, because a partial list would make ports seem removed. The SetupApi interface, which the test double implements, covers the device lists, a device's registry key (RegQueryValueExA, RegCloseKey) and device notifications. It cannot open an arbitrary key or enumerate values, so the SERIALCOMM key is out of reach both for the real code and for ScriptedSetupApi. I'll add RegOpenKeyExA and RegEnumValueA to the interface with the Windows signatures and forward them in SystemSetupApi. The alternative is calling the system directly from the platform code, but that would bypass the scripted double.

The port code should treat a missing key as "no serial driver started", which means an empty set and not a failure. It should skip a value that returns ERROR_MORE_DATA and return nullopt when enumeration ends with anything but ERROR_NO_MORE_ITEMS. Data need not end in a NUL, so lengths must be clamped to the buffers. The double has to mimic that: it needs a missing key, a custom end code, and oversize values. It must also count open keys so tests can check the key gets closed. Tests should cover merging with Ports-class devices, the missing key, and a truncated enumeration.